The settings test that covers a missing settings file runs from a bare temporary folder. Program-folder recognition now looks for a devices folder, so a bare folder may not count as a program folder, and the test would check something else. The test should still cover a true program folder that has devices but no settings file.

Today the test makes a fresh core and a TempDir, then runs RunSettings on home + "korvex" with nothing in the folder. It expects three things: the log at home + "_outlog.txt", the first open to fail, and the "(sec.try)" line naming devices/korvex.ini with "OPEN ERROR! ...using defaults". Only in the next block does it create the devices folder, just before writing devices/korvex.ini with "GridRadius: 7". SetGlobals now works out the layout before it picks the log path, and it takes the log folder from that layout instead of homepath. The settings lookup has also moved to a shared helper. A folder with no devices/ probably no longer counts as a program folder, so the log and settings expectations would stop describing the case the test is meant to cover.

I won't loosen the expectations. I'll create the devices folder right after the TempDir, before the first run, and note in a comment that a folder with devices but no settings file is still a program folder. The second block then drops its mkdir, because the folder already exists. That block still writes the file, checks "(sec.try) OK" and checks that gStartPosition is 7.